Creating a branch, renaming a branch and creating a tag are written directly inside the repository client's queued operations. Each one repeats its own name validation, refusal messages and git invocation, apart from the other write commands. These three writes should behave like the rest: the same name checks and the same refusals, defined in one place. That way they cannot drift apart and can be tested on their own.

Right now GitRepositoryClientLive builds these git calls inline within its queued lambdas. createBranch checks BranchNameRules::isValid, throws GitError::invalidArgument with WriteMessages::invalidBranchName, and runs "switch -c" with an optional start point. renameBranch validates `to`, calls requireRevision on `from` and runs "branch -m". createTag validates the name against a local invalidTagName string, checks the commit and runs "tag -a name -m name commit". The client file also keeps its own anonymous-namespace refuse helper and `writing` options. These duplicate what GitWriteCommands already reaches through write::refuse and write::writing(), as switchBranch shows.

I'll move each operation into GitWriteCommands, next to switchBranch and deleteBranch. The client then only queues the call. I'm not just sharing the client's private helper, because the write commands already hold refusal and options logic. One home is what stops drift. The tag-name refusal now uses WriteMessages::invalidTagName, so that constant has to exist in WriteMessages. The header needs <optional> for the start point. The client's now-unused includes and helpers can go. The argument order and the validation order must stay as they are: name check first, then requireRevision. Tests should pin the refusal for an invalid branch or tag name before any git process starts. They should also pin that "switch -c" gets no start point when none is given, and that the tag message equals the tag name.